The account dialog's source has two small tidiness problems that make it harder to read and maintain. It still includes the Qt message box header even though the file no longer uses a message box. Inside the field check, a local format string is named with the same "k" prefix used for real constants such as kFieldMax, so a reader can take it for a file-level constant. I want the unused include gone and the local string renamed to read as an ordinary variable. The dialog's behaviour and messages must not change.

In AccountDialog::CheckFields the code builds a QString named kTooLong holding "The %1 is too long (at most %2 bytes)." and fills it with a field name and kFieldMax for the access id, secret key, bucket name and S3 endpoint. It is a const local created on each call. Its "k" prefix matches kFieldMax, which is used next to it on the same lines as a true constant. A line like kTooLong.arg("access id").arg(kFieldMax) then reads as if both came from the same place, and a reader may look for kTooLong at file scope and not find it. The file also includes QMessageBox. I am fairly sure nothing in the file calls it any more, probably because problems are now shown per field and not in a popup, but I will search the file to confirm before dropping it.

I am choosing to rename the local and leave its place unchanged. Making it a real file-level constant would make the "k" name correct, but a QString at namespace scope brings static-initialisation concerns and moves a message away from the one function that uses it. A lowercase descriptive name fits the other locals here, such as accessProblem, bucket and the tooLong lambda. The new name must not be plain "tooLong", because that is already the lambda that tests the byte length. Every use of the old name must change in the same edit so the function still compiles. There are four uses: access id, secret key, bucket name and endpoint.

For the include, the risk is that some other header was reaching the compiler only through QMessageBox. The other Qt headers are included directly, so I expect a clean build. If anything breaks, I will add the header that was really needed and keep QMessageBox out.

Behaviour should not change. The message text, the field names passed to arg, and the order of the checks (empty, then too long, then bad characters) all stay as they are. A test does not need to cover the rename itself. A check that a value over kFieldMax bytes gives "The access id is too long (at most … bytes)." is enough to show the text is unchanged. It should include a non-ASCII value whose character count fits but whose byte count does not, since that is the case the comment about bytes describes.